The code that deals with case files and run folders sits in a top-level namespace of its own, case_files. Loading data such as ProgramState, NodeRange and TimePoint sits under app. So it is hard to tell from a name whether something is model code or application and UI code. I want the model-side types and functions grouped under one model namespace, so that case_files becomes model::case_files and the program state and loading types live under model. Behaviour must stay exactly the same, and the run-folder tests must keep building and passing against the new names.

Today the run-folder code, meaning RunFolder with its create, path and release members and the free function remove_dead_run_folders, is declared inside a bare namespace case_files. This test file reaches it through that name: it builds a case_files::RunFolder in the sweep test and in the linked-or-foreign-base test, and calls case_files::remove_dead_run_folders in the link-inside-the-base test. Alongside this, ProgramState, NodeRange and TimePoint are being moved from app into model. The file-box request declarations and the plot tests are updated to match. Once the implementation's opening and closing namespace lines say model::case_files, the old spelling in this test no longer names anything, and the test stops compiling.

The fix here is purely mechanical. Every case_files:: qualification in the test becomes model::case_files::. That covers the RunFolder type in each declaration, the RunFolder::create calls, and both calls to remove_dead_run_folders. I could put a using-declaration or a namespace alias at the top of the test file to keep the edits small. I prefer the full qualification. It matches how the plot tests spell model::NodeRange. It also keeps each line honest about where the code now lives, and a reader needs no alias to understand it. Another option is a compatibility alias, namespace case_files = model::case_files, in the header. That would leave two names for one thing, which undoes the point of the move, so I won't add it.

Nothing in the test logic changes. The checks stay as they are: the dead folder planted under .brantel is swept, and a symlinked base yields an empty path with "symbolic link" in the reason. A shared folder with 0777 permissions is refused, and so is one chowned to 65534, in the branch that only runs as root. Once the folder is ours again it is used and swept. A link inside the base is removed and not followed, so precious.txt survives. The helpers plant_old_folder, inside and TempCurrentDir are local to this file and are not touched.

Other places need a look. The run-folder header's own namespace lines probably need updating too. Any other caller of case_files:: elsewhere in the project needs the same prefix. I will also check whether any code inside namespace app still refers to case_files unqualified and resolves it through the global scope. From inside app, the name model::case_files will not be found as case_files without qualification or a using-directive. A build of the whole tree will reveal any remaining references.

As for testing, the existing run-folder tests already pin down the behaviour that matters. They should pass unchanged apart from the qualified names, and that is the evidence that the move changed nothing. I add no new test. A test that only checks which namespace a name lives in would be enforced by the compiler anyway.